Font setup is tied to opening the 640x480 display. Anything else in the program that needs the regular, bold and italic faces cannot get them without setting up the whole display. I want font loading to be something the rest of the program can do on its own. If a face is missing, the program should still end and name that face.

Today StartDisplay does everything in one sequence. It sets gui::Text().face_name to "default" right after the display and surface come up. It then clears and presents the surface, and only after that calls gui::LoadFonts and RequireFonts. RequireFonts sits in the anonymous namespace, so other parts of the program cannot reach it. The only way to get the program's fonts is to go through StartDisplay, which exits via FatalError when no 640x480 mode is available.

I'll pull the three font steps into one public function in this file, declared in the header next to StartDisplay. I'll keep them as a unit rather than exposing RequireFonts by itself, because the face name, the load and the check only make sense together.

Moving the face_name assignment means it now runs after the grey clear and present instead of before. That should be harmless, since nothing drawn there is text, but I want to confirm it. StartDisplay keeps the same outward behaviour. A test should pin down two things: that after the call, the text face is "default", and that a missing face ends the program with that face named.